Polish counts like 21, 31 or 101 are worded as if they were singular, because Polish shares Russian's plural rule here. In Polish only 1 itself takes the singular; 21 takes the "many" form ("21 plastrów"). Russian wording must stay exactly as it is.

In localizedCountString, when the table has no fraction form, I pick a representative count from pluralCategory. Today it takes a bool saying whether the language's fractionWording is simple. Russian and Polish share one rule, and any number ending in 1 (outside 11–19) counts as "one". That is right for Russian ("21 ломтик") but wrong for Polish. A bool can't tell the two apart, so the language row needs to carry which rule it uses. I'll switch from fractionWording() to currentLanguage().pluralRule() and pass that rule straight into pluralCategory. The mapping from category to representative (one→1, few→2, many→5) stays as it is.

Under the Polish rule, only x == 1 is "one". The few and many branches are unchanged, and fractions and NaN still fall through to few. The old bool overload can stay and map to the Russian rule, so existing callers keep their behaviour. Probably other callers, like the food serving code, should choose by region too. Tests should check that under the Polish rule 1 is one, 21, 101 and 1001 are many, and 22 and 1.5 are few. They should also confirm that Russian 21 is still one.